When a detailed Earth picture is drawn larger than its own size, the colour layer shows it as visible blocks of single pixels. I want an option to draw it smoothly instead. The window's ordinary picture must look exactly as it does today.

The colour layer reads the Earth picture by taking the pixel nearest each point. That matches how the window's picture has always looked. Once a detailed picture is magnified, though, each source pixel spreads into a block. A bilinear blend of the four pixels around the point removes the blocks. I don't want to switch every drawing to bilinear, because that would change the established look. So I'm adding a choice: an enum TSampling with Nearest and Bilinear, and a Sampling field in TMapLook that defaults to Nearest. An enum leaves room for other methods later, where a bool would not. TMapLook is a plain copy taken when the drawing starts, so the setting also has to live in TMapSettings, and Look() has to copy it across.

The sampler itself lives elsewhere and still needs the bilinear path. At the picture's edges it needs care. Columns probably wrap across ±180°, and rows clamp at the poles. I also need to check how it interacts with the quick 2×2 drawing made while the map moves. A test should pin down that Nearest gives pixel-identical output to today, and that Bilinear gives the midpoint value halfway between two differing pixels.